The viewer falls behind when the camera sends faster than the window can keep up. Everything waiting on the socket is pulled in at once, so each read grows more costly the further behind it is, and the picture trails the camera. Reads should cost the same however far behind the window is, the picture should stay current, and painting must still happen.

Today on_socket_read calls socket->readAll() and hands the whole QByteArray to consumeChunk. That array holds whatever has piled up, so a backlog means one large allocation and copy per call, and the cost grows with the lag. I want to cap the socket's own read buffer at a small size, kReadPieceSize, and read into a fixed member array, readPiece, so each read costs the same. The cap still has to be set where the socket is created; that needs a look. With the buffer capped, one readyRead delivers at most one piece. A full piece means more is probably waiting in the system, so I call waitForReadyRead(0) to fetch it before a paint. I only do this when sender() is the socket, because Qt does not emit readyRead again inside that handler; a direct call must not loop this way.

The loop stops when a pass reads less than a full piece. It also stops after kMostBytesPerRead, so a sender that is faster still cannot block painting. consumeChunk keeps its recogniser state in members, so a marker split across pieces still works. Tests should check three things. A burst larger than one piece is fully consumed in one signal. The per-call byte cap ends the loop. An end marker that straddles a piece boundary is still recognised.